The plain data structs in the platform and rendering code still use lower-case member names such as red, green, blue, flags, start, count, advance, coverage, out and error. Members elsewhere in the project, such as Marked, Refitted, Leaf and PixelCount, are capitalised. The mix makes the code harder to read and review. The public palette entry type's colour and flag fields are affected, so callers will have to refer to them as Red, Green, Blue and Flags. The goal is one naming convention for data members, with no change in behaviour: nearest-colour lookup, palette building, glyph trimming and PNG encoding must all produce exactly the same results as today.

In this file, NearestColorIndex copies each PaletteEntry into its own Entry struct of ints. BuildCell works out, for one of the 4096 cells, a candidate list recorded as a start offset and a count into candidates_. Search lazily builds a cell when its count is zero, then scans the candidates for the smallest squared distance. All of this reads the lower-case fields of PaletteEntry, Entry and CellList. Those structs are now being renamed to capitalised members (Red, Green, Blue, Flags; Start, Count), so every access here has to follow the new names or the file will not compile.

I could keep the old names inside this file by leaving Entry and CellList alone and renaming only the PaletteEntry reads. That would leave two conventions side by side in the same class, which is the inconsistency being removed. So I rename the private Entry and CellList members too, in the header where they are declared. Here that means the constructor's copy, the nearFar lambda in BuildCell, the Start/Count bookkeeping, and the distance computation in Search. The parameters red, green and blue of Find and Search stay lower-case because they are locals, not members. That also keeps expressions like e.Red - red unambiguous.

This is a pure rename, so the logic must stay exactly as it is. The "Count 0: not built yet" sentinel keeps its meaning. The ascending scan that keeps the first of equal distances is untouched. The cache vectors are not renamed. The same mechanical rename has to happen wherever PaletteEntry fields are read: the slow colour lookup, octree palette building, the octree leaf colours, FixedPalette's flag setting and the PNG palette copy. The glyph struct and the PNG WriteState get the same treatment. Brace initialisers like {e.Red, e.Green, e.Blue} depend on member order, and the order does not change. Any other code or tests touching these fields probably also needs updating, and I'll search the project for the old names.

For testing, the existing tests should pass unchanged apart from any field names they use. A useful pin is that NearestColorIndex::Find returns the same indices as a brute-force nearest search across a sweep of colours, ties included. Another is that an encoded palette PNG is byte-identical to before.